The folder field only reports a change once the user leaves it or presses Enter. If a folder path is pasted, or set by a screen reader's editable-text command, the field can keep focus and nothing happens. That folder is never checked. The change should be picked up shortly after typing stops as well as on leaving the field.

Right now FolderSection emits folderChanged only from QLineEdit::editingFinished, and only when the text differs from last_text_. editingFinished needs focus to leave the field or Enter to be pressed. Text that arrives any other way, such as a paste or an assistive technology setting the text directly, sits there unreported. I'll keep the editingFinished path and add a single-shot debounce timer of 600 ms. textEdited restarts it for user typing. textChanged also restarts it whenever the text differs from last_text_, which covers programmatic sets that don't emit textEdited.

Both paths share one announce lambda. It stops the timer first, so leaving the field cancels any pending fire, and it compares against last_text_ so the signal isn't emitted twice. SetFolder updates last_text_ before calling setText, so its textChanged doesn't start the timer. It stops the timer anyway, which cancels any edit that was still pending. The header needs a QTimer member and its include. A test should check three things: one signal after a pause, none for SetFolder, and no duplicate when focus leaves after the timer has already fired.